When memory runs out while the library loads, building the reference topography table ("topTrxReferenceFpga") throws from a load-time initialiser, and the process is terminated instead of the library loading. `referenceTopography()` is also `noexcept`, so an allocation failure there terminates too. The library should load even when memory is short at that moment. The table should then be built and registered, exactly once, by the first look-up. A look-up that still cannot build it should raise `std::bad_alloc` to the caller rather than abort. A build that fails partway should leave no stray text behind.

Today `gReferencePosition` is a namespace-scope constant initialised by `registerTopographyInfo(&buildReferenceTopography())`. An exception from that build escapes dynamic initialisation, which ends in `std::terminate`. `referenceTopography()` is declared `noexcept` and returns the same build, so it has the same outcome. `TableBuilder` also appends every name to a shared text store through `keep()`. If the build throws halfway, those strings stay in the deque for good, and a retry appends them again.

I'll move the registration into a function with a local static. The static's initialiser runs once. If it throws, the next caller retries, and C++ makes that retry thread-safe. A load-time initialiser calls this function and swallows any exception. `findTopographyInfo` calls it first, so a failed load is repaired by the first look-up, or that look-up raises `bad_alloc`. `registerTopographyInfo` still runs at most once, so the table never takes two registry slots.

This mirrors the `KeptAtExitBuiltOnFirstUse` helper being added for the class-mapping registry. That helper holds an object in place, though, and here I only need a position and a registration side effect, so a function-local static fits better. `referenceTopography()` loses `noexcept` in both the header and the definition.

For the text store, `TableBuilder` gets a member that records the deque's size when construction starts. It must be declared after `texts_`. If `take()` was never reached, its destructor shrinks the deque back to that size. Shrinking from the end leaves references to earlier strings valid, so other tables' pointers are unaffected.

Tests should probably fail allocations while the library loads, likely through the path-based library scope. They should then check that the load succeeds and that a look-up under failing allocation raises `bad_alloc`. Once allocations succeed again, a look-up should find the table, registered only once.